The ratio table that compares the fast floating path with plain double in the chained-arithmetic benchmarks is not fair today. Each timed pass starts a fresh chain, so consecutive passes can overlap, and whichever side has the shorter loop body gets measured by throughput instead of latency. The floating result is also held only as a whole object rather than part by part. And when the benchmarks run with repetitions, the table takes whichever single run was reported, which is noisy on a busy machine. The table should reflect latency on both sides and be robust to repetitions.

Right now fastChain builds each pass from a fresh local double start, protected by DoNotOptimize, and doubleChain starts every pass at a new local y = 1.0. Neither pass depends on the one before it. An out-of-order core can therefore begin the next chain while the current one is still finishing. The double loop body is short, so it can probably keep two chains in flight and look faster than its real latency. That tilts the ratio. At the end of the fast side, DoNotOptimize(y) is applied to the whole floating object, which probably forces it into memory when the double result could stay in a register.

My fix is to move y out of the loop and begin each pass at 1.0 + 0.0 * y, using the previous pass's result. With IEEE semantics the compiler cannot fold 0 * y to zero, because y might be NaN or infinity, or because of the sign of zero. So every pass really waits on the one before it, while the starting value stays 1 for finite results. On the fast side I seed from y.x0 and call DoNotOptimize on x0 through x3 separately, mirroring the double side, so the parts can stay in registers. One edge case: if a chain overflows to infinity or NaN, 0 * y becomes NaN and every later pass carries it. That changes the values but not the dependency, and the operands are presumably chosen to stay finite. That still deserves a look.

The other half of the work is the Collector. With repetitions, Google Benchmark reports each iteration run and then aggregates such as mean, median and stddev. Today the map keeps whichever RT_Iteration run arrived last, under benchmark_name(). I want the median aggregate when one exists, and the single run otherwise. I will key entries by run_name.str() so the aggregate and its iteration runs share one key. A median is recorded in a set, and later iteration runs for that name must not overwrite it. That set needs a std::set include. Checking the aggregate's name for "median" is simpler than computing medians myself.

Alongside this, the out-of-line quad-double helpers get gnu::const, except sqrt, which can set errno. That way the compiler can keep the loop's operands in registers and read fastDouble once per loop. That declaration change lives in the header, and this benchmark benefits from it. For a check, I want to run with and without repetitions and confirm that the table picks the median in the first case and the lone run in the second. I also want to confirm that the chain results stay finite.